This source file does not follow the project's formatting style. Its includes are split into a separate block of system and third-party headers instead of being sorted into one block with the standard headers. A few lines also break at places that differ from what the formatter would pick. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now the top of the file has the POSIX and library headers (fcntl.h, libdeflate.h, sys/stat.h, unistd.h, zlib.h, zopfli/zopfli.h) in their own group, ahead of the standard headers. The formatter's configuration probably sorts all angle-bracket includes as one alphabetical block, so I merge them into it in sorted order. The one-line operator() in LibdeflateFree is longer than the column limit allows, and the call to writer.AddPrepared in RepackWithEngine wraps its arguments at a point the formatter would not choose. Hand-editing toward some other arrangement would only drift again, so I accept exactly what the formatter produces.

None of this changes behaviour. Include order could matter in principle, but these headers are self-contained, so reordering them should be harmless. The call keeps the same arguments in the same order. Other files may need the same treatment, which is worth checking. The test here is that the build still succeeds and that a check-mode run of the formatter on this file reports no changes.